When I press New Table on the wizard's target page, the Create Table dialog proposes column types that do not fit the whole source file. A wider number or longer text that appears only after the first few rows gets a type that is too narrow, so the table is created wrong and the conversion then loses or rejects data. The proposed types should cover every value in the file, so a table made from the dialog holds all the rows as they are. Reading a large file can take time. The window should stay responsive during the read, and the wizard should not take input or close partway through.

Today CreateTable builds a TDestTableCreator and calls its Execute with the source and schema. That prepares the proposal and shows the view with ProposedTableInfo. The types come from what Prepare infers, and the test's point that a preview would miss the widest amount suggests Prepare looks only at the first rows. To fix this I have to read every value. The header now offers ScanSourceColumnTypes, which scans the source through its parse settings for a given DBF folder format. It also offers UseScannedTypes, which replaces the proposed types column by column and ignores a mismatched count. So I call Prepare myself, scan, apply the scanned types, and then open the dialog with ShowForSource, using the creator, the proposal and the dictionary. This replaces the call to Execute.

The scan reads the whole file, so it must not run on the window thread. I could hand it to a QThread with signals, but the wizard code is written as a synchronous step that returns a table name. So I run a std::thread and spin processEvents with a short sleep until an atomic done flag is set, then join. An exception from the worker is caught as an exception_ptr and rethrown afterwards, so the existing catch shows it through TDialogs. While the scan runs I disable the wizard, set a wait cursor and set FScanning. closeEvent ignores the close while FScanning is true, because the lambda captures locals by reference and closing mid-scan would break that. The format comes from the connection's "DBFFormat" option. The cancel parameter stays unused here, since the scan ends on its own.

The dialog test needs a file whose widest amount sits after the first ten rows. It should check that the grid's types are integer, char(3), date, numeric(8,3) and logical. It should also check that all twelve rows load and that row 12's amount survives exactly. The screenshot tool should apply scanned types too, so its picture matches what the wizard proposes.